In the product record encoder source, one anonymous namespace is closed and a second one is opened straight after it, for no reason. The `texts` array initializer in `EncodeProductDirect` is also wrapped unevenly. This is a tidy-up with no change in behaviour, meant to make the file easier to read.

Right after `EncodeProductFieldByField`, the file closes an anonymous namespace and immediately opens another. The helpers that follow, starting with `StoreLE`, have internal linkage in either case, so the break does nothing. I am merging the two by dropping the extra closing and opening. The closing brace at the end of the second block then closes the single merged namespace, which I still need to confirm. Symbol visibility should stay the same.

In `EncodeProductDirect`, the `texts` initializer aligns its elements under the opening brace, and the `contents` entry is broken across two lines while `name` and `advert` are not. I am putting each element on its own indented line so the three fallbacks to `kEmptyText` line up. The element order and the conditional expressions stay exactly the same. Both edits only touch layout, so no new test is needed, and the existing encoder tests should pass unchanged.